Today the Manager dialog has its own bundle of dependencies: the library, the message box, the dialog runner, the command guard and an edit-item hook. This duplicates what the edit commands already carry as separate fields, and callers have to assemble it by hand. That includes the screenshot tool, which passes a dummy edit hook. The Manager and picker dialogs should take the same shared command context that the edit commands and Edit Item use, so there is one place to wire a window's services. The Edit button should stay optional.

Right now CManagerDlg takes a ManagerContext: references to CLibraryDb and CMessageBox, a DialogRunner, a guarded callback and an editItem function. CEditCommands builds one on every call through Context(). It stores db, lock, settings, launcher, messages, runDialog, guarded, workers, readOnly and window as separate members. The screenshot tool builds a ManagerContext literal with a no-op edit lambda. Edit Item will take a shared command context that also carries readOnly and the window. So the Manager should take that same struct, and ManagerContext should go away.

editItem is the one member that does not fit a shared context. It is specific to the edit commands calling back into themselves. I could add it as a field of the shared struct, but that would make every command user supply it. Instead I pass it to the Manager constructor as its own EditItemFunction argument and keep it in m_editItem. The picker constructor gets no edit function at all. OnEdit already returns early when the function is empty, so a null one still disables editing rather than crashing. The screenshot tool can pass nullptr instead of a dummy lambda.

Elsewhere, CEditCommands::Manage passes a lambda that calls EditItem. The screenshot tool needs the lock, settings, launcher and a workers accessor to build the full context. Every other place that builds a Manager or picker needs a look too. Tests should check that Edit with a selection calls the supplied function with the dialog's kind and the picked id, and does nothing when the function is null.